When the disk fills during a capture take, the device quietly keeps "recording": each write that fails is noted as the last error, but the take goes on. Any later write that succeeds lands after a gap in the sound. Nobody learns the take stopped short. I want a take whose file cannot grow to end right there, keeping what was written. Its status should say why it ended until the next take or the device closes. Saving it, or failing to save it, should tell the user why.

Today `drainIntoFile` passes every chunk taken from the tap to `file_.append`. On failure it only calls `fail()` and carries on, and the silence for dropped frames is handled the same way. `mode_` stays Recording, so "status capture mode" still answers "recording". If writes start working again, the take has a hole in the middle. `lastError()` returns a const reference and is not part of `CommandDevice`, so the save dialog, which only holds a `CommandDevice*`, cannot read it.

I'll send both append sites through one helper that ends the take on the first failure. It records the reason, discards what is left in the tap, sets Stopped, and returns false so the drain loop stops. I use the file's append errno to tell a full disk (ENOSPC, EDQUOT, EFBIG) apart from any other write failure. I update `droppedSeen_` before writing the silence so a failed write can't re-count those frames.

I'm reporting the reason through the existing mode word, not a new command. The reply contract stays at "status capture mode", and the dialog asks for it through `send`. The word is a shared prefix followed by the reason, so callers can test `starts_with`. It shows only in the Stopped case, so "not ready" still wins. `record()` and `close()` clear it.

`lastError` becomes a virtual on `CommandDevice` with an empty default, which this device overrides by value. The save dialog then appends the reason to its failure message. On success it adds a note with the length in seconds whenever the mode word shows a cut-short take.

Tests should pin down:
- a forced ENOSPC gives the cut-short word with "disk full"
- another errno gives "write failed"
- the length equals the bytes written before the failure
- no later appends happen
- the word clears on the next record and on close